A verified copy today goes to exactly one destination. Copying the same source to several places, such as two backup drives, means reading the source once per destination. That is slow on large files, and the copies can differ if the source changes between reads. We want one read of the source to write every destination at the same time. Each destination should be verified and given its name on its own, with its own result. A destination that cannot be created, written or read back must fail only itself. The rest carry on, and the single-destination calls keep behaving as they do now.

Right now stage() takes a single NameFor. It picks one name, opens the source, and checks that the source is a regular, non-sequential file. It then creates one temporary next to the chosen path, retrying the NewOnly open until it succeeds or a tenth attempt still fails. It streams the source in chunks into a Hasher, an EdgeHasher and that temporary, stopping when stopFlag is set. verify() reopens the temporary, hashes it back and compares the result with writtenHash. Staged carries all of this as one result, one nameFor, one tempName, one temp file and one set of written/checked/verified/published flags. So a second destination means a second full read of the source.

The need is to fan out one read to several temporaries. The source-side state belongs once per copy: the path, the written hash, the size, the modification time, and whether the source was read to its end. Everything tied to a destination needs to be per destination: the name, the temporary and its handle, the result, and the progress flags. So I am splitting Staged into shared fields plus a Leg per destination. The destructor that removes an unpublished temporary moves onto Leg, so cleanup happens per destination. Legs live in a std::deque because each one holds an open file and must not move once created.

Failure has two kinds now. Source-side problems affect every destination: the source is not a regular file or will not open, a read error, running out of memory for the hashers, or a stop request. A small failAll helper marks every still-live leg failed with the same outcome and message. Destination-side problems affect one leg only: pickName fails, the temporary cannot be created, a write comes up short, or the read-back does not match. Those mark just that leg failed, and a forLive helper skips failed legs and reports whether any are left. When none are left, staging stops early, because reading on has no point. I prefer this to one global error field because the caller needs a separate result for each destination.

verify() becomes a loop over legs, with the per-leg body pulled into an anonymous-namespace verifyLeg. It verifies only when the source was fully written and the leg has neither failed nor been checked. It records checked, verified and failed on the leg. It returns true only if the source was written and every leg verified. One read-back buffer is allocated lazily and shared across legs rather than allocated per leg. The fingerprint fields go onto each live leg's result after staging, since they describe the source.

Other parts have to change with this. The single-name copy() and write() need to wrap their argument as a one-element list. takeName, result and a new verified query need a leg index, with takeName guarding against publishing twice. A write overload that takes a list of names gives callers the new path. The POSIX build has its own staging and verification code, probably in another file, and it must get the same leg treatment because Leg's temp is a Descriptor there.

Edge cases: an empty name list leaves no live leg, so stage returns before touching the source. If one leg's name cannot be picked, the others still stage. A stop in the middle of a copy fails every leg with Outcome::Stopped, and their temporaries are removed on destruction. Tests should copy to two destinations and check that both verify and publish with the same fingerprint. They should make one destination unwritable and check that the other still succeeds with its own result. They should check that a non-regular source fails every leg. And the single-destination behaviour should be unchanged.